The command-line tool cannot sit in a pipeline today. Every command requires file arguments and writes its output beside each input or into an output folder, so nothing can be read from standard input or written to standard output, and there is no way to choose one output file by name. Users want `-o OUT` (with `-` meaning standard output) and, for encoding from standard input, `--name` to set the begin-line name. Log lines should go to standard error so they never mix with data. Misuse must fail clearly, and the user's files must never be clobbered.

Right now each command takes a required FILE or PART list, and the only output choice is `--output-dir`, tracked by an `output_dir_given` flag. Outputs are derived from input paths. That blocks the obvious uses: `tar c d | encode | decode | tar t` cannot work, and pointing the tool at /dev/stdin would try to write /dev/stdin.uue. I am adding `-o/--output` to every command, `--name` to encode, and making the positional arguments optional. When `-o` is given, one input (or standard input) feeds one named target or standard output. Most of that work is in the argument handling and in the file-jobs layer, which opens the target once per command.

This test file has to pin down the user-visible behaviour, and the cleanest way is to drive the real binary through a shell. I will add a small `Shell` helper that changes into a temporary folder, sets `$CLI` to the built tool, and runs a line. Redirections, pipes and `ln`/`mkdir` setup can then be written exactly as a user would type them. A table of rows keeps the many cases readable. Each row has a label, the shell line, the expected exit status and, optionally, the expected standard output.

The success rows cover several paths. Standard input goes to standard output and back through decode, which must reproduce the random bytes exactly. A file can go to standard output, whose begin line should name `f`. A named `-o t.uue` with `--name data.bin` should match the reference text for data.bin. `/dev/null` should be accepted as a target. `-q` should leave the log empty and still produce `f.uue` beside the input. For every successful row with an expected output, not only the streaming rows, I also check that "Created file" turns up in the log; in the streaming rows that log is captured from standard error, which proves logging stays off standard output there.

The failure rows matter as much. Writing through a symlink, into a folder, or over the input itself should end with status 1, and the input file, plus the link's target, must still hold the original data. Usage mistakes should end with status 2, probably via the existing `UsageError` path. Those mistakes are standard input without `--name`, standard input without `-o`, `-o` with two inputs, and `-o` together with `--part-size`. Encoding `/dev/stdin` with no output named should fail with status 1 rather than invent a path in /dev. The file-jobs change refuses inputs that are not regular files or sit in a system folder when neither an output folder nor an output path is given. After every row I check that `f` is unchanged.

Two cases deserve their own tests. One is a real tar round trip through both pipes, checking that the sorted listing is `d/`, `d/a`, `d/b`, so binary data survives a pipeline end to end. The other covers decoding a file with two sections to standard output. Only the first section's data can go there, so I expect "first" on standard output and status 1. The log should hold the decoding line, the "Created file :standard output" line and a warning naming the skipped section. The folder should contain only the log and the input, so no stray file is written for the second section.

The comparison of large outputs uses `EXPECT_TRUE(a == b)` so that a mismatch does not dump 100000 bytes. Rows with an empty expected output skip the stdout check. The help texts and the new `StartCommand`/`EndCommand` handling of the target are covered only indirectly, through these runs.